The main window tests carry helpers that no longer earn their keep. A small wrapper class exists only to run a probe on a 20 ms timer, and only one test uses it. There is also a static helper that turns a base address string into a UTF-16 string, which nothing seems to call any more. I want this test file trimmed of that weight so readers meet less indirection. Every test must keep exactly the behaviour it checks today.

Today the `Sampler` class takes a `std::function<void()>`, connects it to its own `QTimer`'s timeout signal and starts the timer at 20 ms in its constructor. Its one user is the stalled-site test. That test samples the paint count, the status text and whether the window can be closed while the override cursor is up, and each sample asks the status widget to repaint. A class whose only job is to hide a connect and a start call is more to read than the two calls themselves. So I'd rather declare a plain `QTimer` in that test, connect the same lambda to it, and call `start(20)` straight after. A short comment can keep the "look inside the window during the request" meaning. I keep the ordering: the timer still starts before the `BoxWatcher` is created and before `PressQuery()`. The locals the lambda captures by reference are declared ahead of the timer, so the timer is destroyed first, just as the `Sampler` was.

With `Sampler` gone, `<functional>` has no reason to stay, but I should check that nothing else in the file needs `std::function`. The `Base` helper that widened a `std::string` to a `std::u16string` looks like a leftover from tests that pointed the window at a loopback site. The loopback-based CLI test is also being folded into the on-this-machine query test, so the helper probably has no caller now. I'll confirm that before deleting it. No new test is needed. The stalled-site test must still collect its samples and pass unchanged.